When several new records of one class are saved inside a single transaction and the transaction commits, a live list that shows that class takes them in one by one. Each new row saves and restores the cursor on its own, and the list's after-append steps run once for every record. What is wanted is for a list to take in the inserts committed together in one pass: its after-append steps run once, and its cursor ends where it was. Ordinary observers should still hear about each record separately. Records that do not belong in the view should not trigger an append.

Today the live data set only follows batches of deleted records. FollowsBatch accepts bkDeleted only, and on the notification manager side the kind of a batch is worked out as either Deleted or Changed, so there is no Inserted kind for a batch. At commit, each pending insert reaches TLiveDomainDataSet one at a time through ObjectInserted, and then AppendRow. For every row, AppendRow saves the bookmark, restores it afterwards and calls AfterAppendRow. That is where the repeated work and cursor churn come from.

My plan is to give batches an Inserted kind in the manager. A KindOf helper maps bkInserted to Inserted so that NeedsObjects and NotifyBatch use the right observer list. Plain observers still get ObjectInserted for each object. FlushPending needs to detect a run of inserted items of the same class and hand it over as one batch. On the data set side, BatchWritten routes inserts to a new InsertedTogether. It saves the bookmark once, disables controls, and bumps a nesting counter so that AppendRow skips its own bookmark handling and only records that something was appended. A scope-exit cleanup restores everything even if an insert throws. AfterAppendRow then runs once, and only if at least one row was actually appended. I am choosing this over making AppendRow smarter in isolation because only the caller knows where the group ends.

There are two edge cases. If a pending edit cannot be committed, or there is no data set, I fall back to per-object ObjectInserted, matching the single-record path. If no inserted record fits the view, no append happens and AfterAppendRow must not run. The test should check that the observer hears nothing before commit, that at commit it hears each insert in order with names, that Appends equals 1, that the excluded child row is absent, that the record count grows by two, and that the cursor stays on id 3. A second transaction where nothing fits should leave Appends unchanged.